When check meets a text-file level larger than the game's screen, it prints an error and counts the level as a failure, even when the level solves. The game can now play such levels fitted to the window, so check should report them as large levels that are played fitted. It should fail only when a level does not solve.

In run_check, a level found in the larger list is solved with solve_board and its solution is replayed. If the replay fails, the status becomes bad_board. Then the records[k].error text is printed as "error:" with the pushes, moves and positions, and failed is set to true every time. That rule came from the belief that the game cannot play a level bigger than its screen. The drawing code now fits the board to the window, with a mipmapped tile set and a scaled fallback when the set cannot be made. So that belief no longer holds, and the unconditional failure is wrong.

I keep the solve and replay steps as they are. I change the line to print "large:" with the board's columns and rows and "played fitted", and I set failed only when the status is not solved. The level still ends with `continue` and skips the record rules, because the level file cannot hold it. I also update the LargerLevel comment to match. A test should pin down three things. A solvable oversized level prints its size and solved status and leaves the exit status clean. An unsolvable one, or one whose replay fails, still marks failure. An ordinary level in the same file is still checked against the records.